When the page calls an API command, the blocking job talks to the engine over HTTP. Every request tears down its client and connection before returning, so the answer to the page also waits for that close. I want the answer sent first and the close paid for after. Every request must still get a new client and a new connection, with nothing reused. Replies and error texts must stay exactly as they are now, including inside nested scopes.

Today `send` holds the CURL handle in a unique_ptr whose deleter is `curl_easy_cleanup`. Every return path therefore closes the client, and the connection with it, before the Exchange reaches the caller. The api_command job calls `run_api_job` and then `answer` on the same blocking thread, so the responder waits on that cleanup. I want an opt-in scope object on the thread. While it lives, the deleter parks the handle in a thread_local instead of cleaning it up. The next request, or the end of the outermost scope, closes it. Only one handle is parked at a time. A nested scope just records that it is not the outer one and leaves the close to the outer scope.

I don't want to build a reuse pool, because the contract is still one client per request. I also can't simply move the cleanup onto another thread, because libcurl handles are not meant to be shared casually. The hazard is what the handle still points into. The error buffer, header list, POST fields, and the write and header callback data all live in `send`'s frame, which is gone by the time the deferred cleanup runs. So before parking the handle I clear ERRORBUFFER, HTTPHEADER, POSTFIELDS, HEADERDATA and WRITEDATA. I also point both callbacks at a function that discards its input, so a close that still reads data cannot touch freed memory. Outside any scope, the deleter behaves exactly as it does now. The engine call site needs a DeferredClose placed before `answer`, which means including the http header there.

The test should send several echo POSTs inside a scope and check that each body round-trips. It should check that a 404 keeps its full "status code 404" text, and that a refused connection inside a nested scope still reports a non-empty error. After the scopes end, one more request should succeed. Finally, the test should check that every echo came from a distinct client port, which proves no connection was reused.